If the host deletes the transcoder device management page while an add or delete wait animation is running, the page can be touched after it is gone. The batch worker and the code after the wait keep using members of the destroyed page. Deleting the page during any of these waits must end cleanly: no notices, no model access, no crash.

Right now AddOnlineDevices calls RunRegionAdd, which runs OnlineBatchWorker under a wait watcher. That wait turns the event loop, so the host can delete the page in the middle of it. When it returns, AddOnlineDevices goes on to clear m_vecOnlineAdds on a dead object. Meanwhile OnlineBatchWorker posts a lambda to the GUI thread that reads ManagedDeviceCount and may show a notice. The region and delete paths have the same shape, so the fix has to be the same everywhere. RunRegionAdd gets the shared wait path and reports false when the destructor cancelled the wait. Every caller then returns at once without touching members.

In this file, AddOnlineDevices returns immediately when RunRegionAdd reports false. The per-device lambda in OnlineBatchWorker also has to respect the closing flag. It treats closing as "full", so the loop stops, and it shows no notice when closing. Because the destructor waits for the worker, the posted call probably still runs against a live model, but the page is being torn down and should not show UI.

A test should delete the page during an online batch add and check two things: that no notice appears, and that nothing touches the page after the wait returns.